The chart window has no way to print what it shows, and the platform layer offers no way to put a picture on the clipboard or read one back. When a print job cannot start or finish, the user gets no clear reason. We want chart printing and image copying, and a short German message naming the PDF file that was not written or the printer that was not ready.

The platform helpers today handle only text on the clipboard: setClipboardText sets the text and checks that it reads back the same, and tests can call setClipboardRefused to make every change fail. For pictures I'll add a matching pair built on QClipboard::setImage and image(). The setter honours clipboardRefused the same way the text setter does and reports success only when the clipboard hands back a non-null image. Comparing whole images for equality would be fragile, since the clipboard may convert the format. The getter returns an empty QImage when there is no clipboard. The header already forward-declares QPrinter, so I'll add a forward declaration for QImage there and include QImage only in this file.

newPrintJob gives either the default printer or a PDF file when KOVAR_PRINT_TO is set. Callers need a single wording for failure, so printFailureReason checks outputFormat. For PDF it names the file in native separators. Otherwise it names the printer, with "(kein Standarddrucker)" when printerName is empty. Tests should pin down both messages and check that a refused clipboard rejects images.